The data-aware memo does not round-trip a field's text faithfully. If a user types a character and then takes it back with Backspace or Ctrl+Z, the stored value should be exactly what it was, including CR LF line breaks and no-break spaces, but today it probably comes back altered. A new line typed into the memo should match the text's own CR LF breaks. The memo should also look and edit like the SQL editors while never offering their completion list. Silent changes to stored notes are data loss.

TDBMemo is built on QPlainTextEdit. It sets Tab to change focus, writes the field back from textChanged, and guards pasting through insertFromMimeData. A QTextDocument holds paragraphs, not bytes, so the text the memo writes back is rebuilt from the document. That is probably why a no-break space or CR LF does not survive even a change that is then undone. I will base the memo on TSQLEditor, the Scintilla editor, which keeps the text as it was given. It also gives the memo the SQL windows' look through a new shared font setup. The memo view and the SQL source dialog move to the same editor.

Several things come with the editor and need handling. It offers completion, which a memo must not, so I turn completion off. SetCompletion is already there for that. By default its change notifications leave out insertions and deletions, so I add SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT to the event mask, or WriteText never runs. Tab should still move focus, which means overriding focusNextPrevChild. Escape should reach the dialog. Pasting goes through paste(), not insertFromMimeData. In a browsed row the editor is still read-only, so keys that change text must be claimed at ShortcutOverride before window shortcuts take them.

The test runs four cases, each in a fresh Edit followed by Cancel: "x" then Backspace, "x" then Ctrl+Z, "x" then Return, and "sel". The first two must restore the exact text. Return must give "x\r\n" in front of the text. "sel" must store plainly and leave isListActive false, since three lowercase letters open the list in the SQL editor. One existing test calls moveCursor, which Scintilla lacks, so I replace it with a Ctrl+End keypress.